The Python bindings for the Quorvel arm and neck kinematics do extra work on every method call. Each instance method takes and releases a reference to its own receiver even though the caller's reference already keeps it alive. Keyword arguments are also matched by converting the name to UTF-8 and comparing text, every time. These are hot per-call paths, so the overhead should go. Keyword behaviour and error messages must stay the same as now.

Today `checked_receiver` returns a `PyRef`: a borrowed new reference to `self` on the fast path, or whatever `checked_receiver_slow` gives back. The arm's `forward_method` and `accessor`, and the IK and neck methods, only test that ref for emptiness and never use it. They go on to use `self` through `geometry_of(self)`. The caller's reference already keeps `self` alive for the whole call, so the incref and decref are wasted. I'll replace it with a boolean `check_receiver` / `check_receiver_slow` that keeps the same TypeError text. Every call site then becomes one `if (!check_receiver(...)) return {};`. The slow path's implementation probably needs the same rewrite, and it still needs a look.

Keyword binding currently calls `PyUnicode_AsUTF8AndSize` on each keyword name and compares strings. The interpreter interns the keyword names in calls, so I can intern the parameter names once and match by pointer first. Each parameter entry has to hold the name and a cached interned object. That means the parameter arrays become mutable `Parameter` tables marked `constinit` in place of `constexpr` string_view arrays. That change ripples into `quoted_list`, the neck's `descriptor.parameters[0].name.data()`, and every parameter table. Interning is lazy: if `PyUnicode_InternFromString` fails, I clear the error and fall back to comparing text. A name that cannot be encoded still matches nothing. Tests should cover keyword calls built from dynamic (non-interned) strings, unexpected keywords, duplicate values, and a wrong receiver type, all with the exact messages they produce now.